When a process dies while copying a file with FileCopyNamed, the temporary copy it was writing beside the destination stays on disk for good, along with any SQLite side files. Every crash adds another one, and nothing ever cleans them up. A later copy to the same destination should remove these leftovers. It must not touch a copy that another live process is still writing, or files that only happen to have a similar name, such as a user's notes or another destination's files.

Today FileCopyNamed makes its temporary file with mkstemp on the template `to.path + ".XXXXXX"`. It fixes the mode, closes the descriptor, and later renames the copy into place. Once the process crashes, nothing marks that file as abandoned, and the suffix is so generic that I can't tell it apart from any other file named "<destination>.something". To clean up after crashes I need an unmistakable name and some way to tell a dead copier from a live one. So I'll change the template to "<destination>.copying-XXXXXX" and have the copier take a non-blocking exclusive flock on the mkstemp descriptor. The lock lasts until the copy is renamed into place or removed. A crashed process loses its lock automatically, which makes lockability the test for whether a copy is stale. That beats any age- or pid-based heuristic.

Before calling mkstemp, I'll scan the destination's directory. An entry counts only if it is exactly the destination's filename, then the tail, then six alphanumeric characters. A file that matches is opened with O_NOFOLLOW. It is deleted, together with its side files, only if it is a regular file that is empty or starts with the 16-byte SQLite header, and only if it can be locked. Those checks spare a user's text file, names with the wrong suffix length, files like ".backup", and copies belonging to other destinations. Directory errors just end the scan.

The header comment on FileCopyNamed should describe the new naming and the cleanup. The test should pin down four cases: an empty leftover is removed; a partial database and its -journal are removed; a copy whose lock the test holds survives; and the lookalikes all stay. The scratch -wal and -shm files are ignored in the comparison.